The main window does the bookkeeping for every scenario-only tool window itself: map properties, player properties, starting resources and the minimap. It creates each one, gives each its own menu handler, checks that a scenario is open, brings the window to the front, and after an undo refreshes each visible one by hand. That scatters one concern across construction, command wiring and document-state handling, and a new scenario window would have to be added in all of those places. I want these windows handled as one unit, with the same behaviour from the user's side.

Right now MainWindow holds four raw pointers: mapProperties_, playerProperties_, startingResources_ and minimap_. All four are created in buildWorkArea with the main window as parent. Each has its own slot. The three property slots return early unless document_.kind is model::DocumentKind::Scenario, then call a local showInFront helper that shows, raises and activates the window. toggleMinimap flips the minimap's visibility with no check on the kind. The document-state code also knows about these windows. showNoDocument and showOpenedDocument call minimap_->followDocument(). showRestoredDocument does the same and then calls showDocument() on each property window that is visible. The knowledge is spread out, not wrong.

I want one owner for the scenario windows, held by MainWindow as a single member. The main window should then only forward the moments that matter: open one of the windows, toggle the minimap, follow a new or cleared document, and refresh after a restore. I will hold it in a std::optional and emplace it in buildWorkArea, passing document_, prompts_, history_, strategyNames_ and this. That keeps construction at the same point as before, after the members it borrows exist and with the main window available as the parent for the Qt windows. A std::unique_ptr would also work. The optional avoids a separate heap allocation for something whose lifetime matches the main window, and the header only has to include the new type's header in place of the four window headers.

For the menu wiring, the existing command helper binds MainWindow member functions, so it cannot point at the new object's methods directly. Adding forwarding slots on MainWindow would bring back the clutter I am removing. Instead I will write a small local lambda, windowCommand, that takes a QAction and a pointer to a member function of the new type. It connects triggered through the same guarded wrapper the other commands use and calls the member on *scenarioWindows_. Map properties, player properties, starting resources and the minimap toggle all go through it. The local showInFront helper and the four MainWindow methods go away, and so do their header declarations.

The scenario-only guard has to move with the windows. The three property windows must still do nothing unless the document is a scenario, and they must still come to the front when already open. The minimap toggle never had a kind check, and I should not add one by accident. The restore path must keep refreshing only the property windows that are visible, and the minimap must keep following the document in all three state transitions. I also need to confirm that nothing reaches *scenarioWindows_ before buildWorkArea runs. The menu connections are made in connectCommands, which I expect to run afterwards, but that ordering is worth checking.

Beyond MainWindow, the new type needs its own header and source, and it has to be added to the build. I should also search for any other code that used the removed pointers or slots.

A test should pin down four behaviours. Triggering each property action with a non-scenario document leaves the window hidden, and with a scenario it shows the window. Triggering the minimap action twice hides it again. After an undo or redo, an open property window shows the restored values while a closed one stays closed. Clearing or opening a document makes the minimap follow it.